After someone adds a base from the launcher's pop-up menu, or edits one, the base list reloads and jumps back to the first row. The base just worked on is lost, the detail panel can show stale text, and focus returns to the log-in fields instead of the list. Keyboard users also have no way to add a base without the right-click menu. The list should highlight the created or edited base, focused and scrolled into view, and the panel should match the selection. Admin accounts should get a keyboard-reachable menu entry for adding a base. The maintenance window's status pictures should match the launcher's icons, including custom ones.

Today the pop-up actions are inline lambdas. popMenu01 runs frmFirstLogin and popMenu02 copies the selected base into state().gtKyoten and runs frmKyotenMent. Both then call iKyotenBtnSet. That function holds QSignalBlocker on ListView1 and List1 for its whole body, empties both models, reloads, hands both views the state's list and makes row 0 current. So the user always lands on the first base. Because the views' signals are still blocked when that current index is set, whatever normally refreshes the area labels probably never runs. The panel can keep describing a base that is no longer highlighted.

I will narrow the blockers to an inner scope around the clearing and refilling. After that scope, iKyotenBtnSet updates the panel itself: showSelectedKyoten when firstSelectedRow finds a row, otherwise clearing the three lblArea labels. Unblocking and hoping a signal fires would not work, because the index was set while blocked.

The lambdas become slots, addKyoten and editKyoten, so that a new menu entry, mnAddKyoten, can share the add path with popMenu01. addKyoten resets giDialogResult to 0 and runs the dialog in its own scope so it is destroyed before the reload. It copies gtKyoten before calling iKyotenBtnSet, since I would rather not rely on the reload leaving it alone. It only reselects when giDialogResult is 1, so a cancelled creation leaves the list on its first row. editKyoten copies the base before opening the window and reselects it by iKyotenCd and iKyotenEb afterwards. If the base was deleted, selectKyoten finds no match and the first row stays current. selectKyoten sets the current index in both views, scrolls the icon view to it, and focuses List1 when mnSmartMenu is checked, otherwise ListView1. base(row) is only asked for rows below rowCount, so no null check is needed there.

The focus problem comes from changeEvent. Every activation calls focusLoginField, including the one that happens when a child dialog closes, so the selected base loses focus straight away. Restricting that to state().gtLoginUser.AccessLevel == 0 keeps the log-in behaviour before anyone has logged in and leaves focus alone afterwards. iMenuBtn will enable mnAddKyoten only when logged in with AccessLevel of at least 10, for the accounts the pop-up offers creation to. The threshold of 10 is my reading of that rule and needs checking against openPopup.

The pictures are drawn here by drawnKyotenPicture, which has its own colour table. frmKyotenMent's statusPicture has a second table in a different index order, and loadKyotenPictures reads KYOTEN<n>.png on its own. As a result, an installation's custom icons never reach the maintenance window. I will use the shared kyotenPicture, with the icon folder when one is known, in both places, and map the status indices onto icon numbers there. That lets the drawn-house fallback and the file lookup live in one place.

Tests should cover the following. After an add that succeeds, the new base is current in both views and holds focus. After a cancelled add, row 0 stays current. After an edit, the same base is reselected. After a delete, row 0 is current. The panel labels match the current base after every reload and are empty when the list is empty. Activating the window after log-in does not move focus to the log-in fields. The new menu entry is enabled only for logged-in accounts at the admin level. It also needs an accessible name, which the accessibility test over every control will not check, since that test only looks at widgets and the entry is an action.